The simulated PowerPCB currently reads an ECO file with a bad *RENPART* list and reports success. The only trace is a line in its log, and lists before the bad one have probably already been applied. A client calling ReadEcoFile cannot tell that its renaming failed. A refused file should leave the layout untouched and fail the call with its first problem.

Right now ReadEcoFile reads the whole file, passes it to applyEcoText and copies the problems it returns into the log. It never throws for a problem in the file. Each *RENPART* list is checked as a whole and applied on its own, so an earlier good list renames parts even when a later list is bad. A binding test even expects a file that is not an ECO file to be read without an error. I want all or nothing per file. The reader works on a copy of the layout, and the copy replaces the real layout only when the file has no problem. The reader returns a log and an optional refusal, which is the first problem, prefixed with the file name and line. ReadEcoFile then throws HostFailure with HostCode::Failed and the text "PcbDocument.ReadEcoFile: <refusal>; nothing in the file was applied". I considered just throwing on the first logged line, but that would mix skipped-item notes with real problems, so each log entry records whether it refuses.

This test pins down the cross-list case. The first list renames R1 to R2 cleanly. The second has a three-field line at line 8 and a dotted name. The call must fail naming line 8, the parts must stay R1 and C1, the log must hold three lines ending with "amp.eco: nothing in the file was applied", and the binding test must now expect a failure at line 1.